The report window tests have grown repetitive, and they are slower to read than they need to be. The long square-path scenario also exercises the frame-interval box, even though a dedicated test already covers that box's notes, refusals and tick behaviour. Pairs of one-line comparisons on the same state read as separate facts and fail one at a time. Per-point loops rebuild data that never changes. I want the suite trimmed so that each test states its own concern once and clearly, with no real behaviour losing coverage.

`squareRoadThroughTheReport` walks point 1 around a 2-pixel square. The marker is lost in photo 3 and photo 6 is missing, which gives three continuations. The test checks the equal-scale path chart, then types "0.5" into `txtInterval`. It asserts the entry times {0, 0.5, 1.5, 2}, a velocity cell of "3.414", and that "0.x" turns the velocity back to "—". It then saves measures and trajectory. The interval part duplicates the purpose of `intervalBoxNotesAndTicks`, which already types intervals, refuses "1e-300", checks the note and hands over to video frame times. So I want the square-road test to be about the path, the continuations and the saved files. I will add one sentence to its leading comment saying that without an interval there is no velocity.

Dropping those lines removes three specific facts. The first is that a skipped photo leaves a gap in the entry times. The second is the 6.828-pixel-in-2-s velocity. The third is that a half-typed non-number reads as unknown. Before removing them I need to check whether the time gap from a skipped photo is asserted anywhere else, probably in a lower-level sway test. If it is not, that belongs in a model test rather than here. The "not a number" case is close to the refusal of "1e-300" in the interval test, but it is not identical. I should confirm that parsing of malformed text is covered somewhere, and not assume it.

In `knownSubPixelPathGivesTheTrueMeasures`, the `times` vector of `f * 0.1` for each photo is rebuilt inside the loop over the two points, yet it depends on nothing in the loop. I will build it once before the loop. The result stays the same: `frequencyMeasures(path, times, *truth)` receives the same times for each point.

In `intervalBoxNotesAndTicks`, several adjacent `QCOMPARE`s inspect one moment of state. One pair compares the box text and cell (0,3) after "0.0333333" and a refresh. Another compares the box text and the velocity cell after "1e-300". A third compares the `lblInterval` text and cell (0,3) after the entries get 0.04-second times. I will join each pair into one comparison of the two strings separated by a space. A failure then prints both values together, which is what one needs to see when the box and the table disagree. The order of the other checks stays as it is. In particular, `mOwnSway.frameInterval` is still compared after each typing step, and `interval->isVisible()` is still verified false.

The joined comparisons keep the exact expected texts, "0.0333333 0.0333333", "1e-300 —" and "時間: 動画のフレーム時刻を使用 0.04". One edge case matters here. In the video-times case, cell (0,3) was checked after the visibility check, and now it is read together with the label, before it. Both are read after `report->refresh()` with no input between, so the order should not matter.

The companion test files get the same treatment. In the clinical window tests, photo writing, date stamping and analysis merge into one helper, and in the date text tests the date parsing table is split into accepted and refused groups. None of this changes what the application does. When I run the suite afterwards, it should pass, and each test should still pin down the same behaviour: the path scale and saved bytes in the square test, the true sub-pixel measures, and the interval box's echo, refusal, note and hand-over to frame times.